The `page` tool command should print exactly the page the running program would build for the home page, a category, or an entry (by id or by name). With the highlight option it should print the page as it looks while the 查找 tab shows the given search text. Page building no longer needs a browser pane or a hooks object that fakes the search tab, so the command has to follow that. Its output must stay byte-for-byte what the program builds, and it should still record no history and move no tree.

Today `RunPageCommand` builds a `PageRenderer` from the database, the settings, a `KeptPagePane`, the tool's ui, a local `ToolHooks` and `SystemClock()`. It then calls `BuildPageTemplate`, `LoadKeywordSets` and `SetPageTempFolder`. Each target goes to `ShowCategoryPage` or `ShowEntryPage` with `Record::No` and `SyncTree::No`, and whatever reached `pane.page` is written to stdout. The highlight request reaches the renderer only indirectly: `ToolHooks` answers `SearchTabShowing` with the flag and `CurrentSearchText` with the text. The renderer pulls both while it renders.

The renderer is being split into a builder that returns a `Page` value and a presenter that shows it. `page_hooks.h` goes with it, so `ToolHooks` has nothing to derive from. My plan is to build a `Session` over a `MemoryScreen` with `MemoryPorts(screen, ui, clock)`, the same way the `tree` command and the benchmark now do. Then I take `session.pages()`, load the keyword sets and set the temp folder. The test builds a `PageBuilder` on its own and calls `BuildPageTemplate`. Going through the session instead sets things up the way the program does at start, so I no longer call `BuildPageTemplate` here. I still need to check that `Session` really builds the template.

The highlight now becomes an argument. It is `request.highlight_text` when `request.highlight` is set and an empty string otherwise, passed as the last argument of `BuildEntryPage` for both entry targets. The anchor stays empty. Category and home go through `BuildCategoryPage`, with id 0 for home. The old `Show*` calls were told not to record or sync. Building only returns a value, so "nothing recorded, no tree followed" holds without any flags, and I note that in a comment.

Showing used to produce the status text as a side effect, and that is gone. I reproduce it by timing the build with one `Clock` reference, taking `NowMs()` before and after, and passing `PageStatusText(page, elapsed)` to `ui.SetStatusText`. Stdout gets `page.bytes`. Tests should check that the command's stdout equals `BuildEntryPage(...).bytes` from an in-process builder with the library's settings and the same temp folder. They should also cover the home page and entry-by-name, and check that a highlight request changes the page while no highlight matches the plain build.